Parts of the reader sources are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some short functions are split over several lines where they would fit on one. The source should match the formatter's output so that real edits are not buried in layout churn.

In this file two spots are off. In GroupWithDamagedRhesus, the condition that returns an empty string runs past the column limit. It checks for empty letters, or a one-letter group that is not A, B or O. CorrectBloodGroup is a single return of Corrected(group, kBloodGroupCorrections), but it is spread over three lines even though it fits on one. I will break the condition after the logical or and join the function onto one line. Those are the layouts the formatter settles on, and other files in the same pass get the same treatment, such as CorrectPlaceOfIssue and the long boolean expressions.

None of this may change behaviour. The operands of the condition and their grouping stay identical, so the early return for a bad group letter is unchanged. The returned value of CorrectBloodGroup is also the same. The other files in the pass need the same reflow, and some also get their includes reordered. A test needs no new cases. Existing tests for blood group parsing and correction should pass as before, and running the formatter in check mode should report nothing.